A grid descendant that overrides IsFixed to decide which cells paint as fixed is not asked consistently. Only one of the two cell painters, PaintCell and PaintCellExt, consults it, so a cell can be painted as fixed or as normal depending on which one is used. Both should ask the descendant, once per cell. Separately, the undo component's RegisterChange should take the cell's column, row, old text and new text as separate arguments, so that descendants override and call it in that form.

Today one cell painter asks the virtual IsFixed whether a cell paints as fixed. The other probably decides from the base grid's own fixed row and column counts, so a descendant's override has no effect there. Going by the test's comment, the one that skips the hook is likely the painter that draws the cell without its content. I want both to go through IsFixed so the fixed look follows the descendant in every paint path. I don't want to copy the fixed-range test into the second painter, because that would keep bypassing the hook.

To pin this down, HookedGrid in the test fixture gets an IsFixed override that increments a counter and then calls ProbeBaseGrid::IsFixed. A single test runs both painters through a member-function pointer, each on a small QImage canvas at cell 2,2 with a default TGridDrawState. It expects exactly one call for each. Requiring one rather than at least one also catches a painter that asks twice, for example once itself and once more through a helper. SCOPED_TRACE labels which painter failed.

RegisterChange changes from taking a TCellChange aggregate to taking ACol, ARow, OldValue and NewValue. Every caller has to pass four arguments instead of a braced change, including the undo test in this fixture and the undo-link test, and the clipboard test's recording override has to take them. That override can then log the old and new text too. The grid's own calls into the undo component, and any other override of RegisterChange, still need a check so they match the new signature.